The thumbnail panel's cache is capped by how many thumbnails it holds, not by how much memory they take. On a high-DPI screen, or with large page pictures, the same number of thumbnails can cost far more memory than intended. A single oversized picture can eat most of the budget. The cache should be bounded by its memory use. Pictures should be drawn small enough that a reasonable number of thumbnails still fit. The panel should also report how many bytes its cache holds, so the benchmark that scrolls the panel to the last page can record that figure next to the count.

Right now ThumbnailModel builds its QCache with ThumbnailPanel::MaxCachedThumbnails as the limit. It inserts each QPixmap without a cost, so every entry counts as one and the cache holds a fixed number of pictures whatever their size. Both the placeholder and the drawn page use m_view.devicePixelRatioF() directly, so a 2x or 3x display multiplies the pixels per thumbnail by 4 or 9. The count cap gives no bound on memory at all.

I'll switch the cache limit to a byte budget, ThumbnailPanel::MaxCachedBytes, and insert each pixmap with picture.sizeInBytes() as its cost. That makes QCache evict by memory. A pure byte budget has one problem: if m_pictureSize times the ratio is huge, only one or two thumbnails fit, and scrolling would thrash. So I'll add a MinCachedThumbnails floor and a pictureRatio() helper. It computes the picture's bytes at the view's ratio, assuming four bytes per pixel via sizeof(QRgb). If that exceeds MaxCachedBytes / MinCachedThumbnails, it scales the ratio down by the square root of the overshoot, since bytes grow with the square of the ratio. Lowering resolution seems better than leaving the cap as a count, because a count can't account for DPI. Both placeholder() and the call to m_drawPage should use the same ratio, so the grey placeholder and the drawn page match in pixel size.

Edge cases. sizeInBytes() of the drawn image may differ a little from my estimate, for example from the image format or line padding, so the floor is approximate. If a single picture still cost more than the whole budget, QCache would refuse it and delete the pixmap. The sqrt scaling keeps the estimate at or below MostBytes, so that probably won't happen. The cost is qsizetype, which matches QCache's cost type in Qt 6. The two constants need declaring in the panel header, and MaxCachedThumbnails probably goes away there; any users of it still need a look. I'll also expose cachedBytes() through the model's totalCost() and a matching public ThumbnailPanel::cachedBytes().

For tests, the benchmark that scrolls to the last page should record the peak bytes cached alongside the count. A unit test should check that cachedBytes() never exceeds MaxCachedBytes while scrolling. It should also check that with a very large picture size at least MinCachedThumbnails thumbnails stay cached, and that placeholder and drawn pixmaps have equal pixel dimensions.